The main window and its tab strip are more tangled than they need to be. The strip needs the whole window handed to it for shutdown state, and the window reaches into the strip to stop its refresh timer itself. Every place that reads or writes settings also spells out the data-folder "config.ini" path again. The strip should manage its own animation and hover state and stop cleanly when asked, and the settings file location should be defined once.

Right now the window builds the strip with its page control, its registry and a reference to the window itself. That reference is probably there only for the shutdown flags, since the test fixture hands it a standalone TShutdownFlags. On destroy, the window calls FStrip->TimerRefreshTab()->stop(), so it depends on a timer inside the strip. Per-tab animation frames and the pointer-away hover flag live on the registry's tab and slot records. That means the tests poke tab->Frame and SlotAt(n)->PointerAway directly, even though only the strip draws with them.

I want the strip to own that drawing state. Its constructor should need only the page control and the registry. It should offer one call to stop refreshing, which the window makes in FormDestroy and also when it ends pending work. That call may then run twice, so it has to be harmless when the timer is already stopped. I prefer this to passing the shutdown flags through, because the strip should not have to read window lifecycle state to know when to stop. The slot-count limit goes with the strip too.

For settings, each TConfigFile(DataFile("config.ini")) becomes a default-constructed config file. The controllers that want the path as a string get it from a single helper next to the config code, so the location cannot drift between the form, the settings dialog and the zoom store.

Tests should check that the frame advances through the strip up to 13, that painting only reads it, and that refreshing then gives 14 and then wraps to 0. They should check that hover-away is reported per tab index through the strip, and that closing tabs beyond the slot table still works.